Tests that register ODBC drivers anew cannot rely on the driver manager seeing them. The testing hook that is supposed to let the next connection choose a driver again only lets the choice be made again. The driver manager keeps its existing environment and whatever configuration it read with it, so a newly registered driver can go unseen and tests depend on their order. I want the reset to start ODBC over: the next connection should read the configuration again and choose the driver afresh. Existing test callers need to move to the new hook.

At present, TheDriverManager builds a DriverManager once, stores it in the slot returned by LoadedDriverManager, and keeps it for the life of the process. Building it means loading the library, calling ResolveApi, allocating an SQL_HANDLE_ENV with AllocHandle and setting the ODBC version attribute on it. ForgetOdbcDriverChoiceForTesting only sets driver_chosen back to false. ChosenDriver then picks again on the next OpenOdbcSession, but it asks the same environment it asked before.

That is the cause. An ODBC environment is where the driver manager holds what it read about installed drivers. If a test writes a new driver registration and then clears only the flag, the new choice probably still comes from the driver list the manager already had. To read the configuration again, the environment has to go. Clearing the choice flag is not enough.

I will replace the hook with ResetOdbcForTesting. It does nothing if no manager is loaded. Otherwise it frees the environment with FreeHandle(SQL_HANDLE_ENV, ...) and resets the slot, so the whole DriverManager is destroyed. The next call to TheDriverManager then goes through the same path as the first: it builds a fresh DriverManager with a new environment and driver_chosen in its initial state. I considered a smaller change that frees and reallocates only the environment inside the existing manager. I decided against it because it repeats the setup steps in a second place. Dropping the object means the one construction path stays the only one. The old name also no longer describes what the hook does, so it gets a new name. The declaration's comment now says the environment is freed, the configuration is read again, and no ODBC session may be open.

That precondition is the main edge case. OdbcSession initialises api_ from manager.api, and its connection handles hang off the environment. Freeing the environment while a session is alive would probably fail or leave that session's handles dangling. I will document the precondition rather than track open sessions, since only tests call this and they can close sessions first. Calling the reset twice in a row is harmless because of the early return on an empty slot. Resetting also destroys the manager's library member, so the library itself is probably unloaded and reloaded on the next open. That is acceptable for tests, but I should check that nothing else holds onto it.

Every test that calls the old hook has to switch to the new name. The header's declaration and comment change to match. While I am in these sources I am also running the formatter over them, and the Firebird session and SQL Server driver-candidate files get the same treatment. That means a wider line limit and short function bodies expanded onto their own lines. These are layout-only changes with no change in behaviour. The candidate order in SqlServerDriverCandidates stays the same.

A test should register a driver, open a session, then register a different or additional driver, reset, and confirm that the next OpenOdbcSession picks it up. Without the reset that driver is probably not seen. It should also confirm that resetting with nothing loaded, and resetting twice in a row, are both harmless. It should also check that a session opened after a reset works normally, which exercises the fresh environment and its SetEnvAttr call.